The game's music modules play their channels panned hard left and right. In headphones the drums sit in one ear and the melody in the other. The music should be drawn toward the middle so it sounds whole, while keeping some stereo width.

Right now song_play ends any running player and then calls xmp_start_player at stream_rate. After that it leaves libxmp's mixing at the library default. Four-channel modules are written with their channels hard left and right, so they come out fully separated. The fix belongs where playback starts. Once xmp_start_player succeeds, I set XMP_PLAYER_MIX to a fixed separation percentage, where 100 is as written and 0 is mono. I would rather do this than downmix the rendered buffers myself. libxmp already exposes the control, and a fixed value at start time needs no new setting. I only apply it when song->playing is true, so a failed start is left alone. I'll take 30 as a named constant near the other module constants.

A test should pin down that the music is neither mono nor hard-panned. Render the menu music for about two seconds, then compare the energy of the side signal (L−R) with the mid signal (L+R). Side should be above zero and under a quarter of mid.